When the program runs under a desktop session or a terminal and receives SIGTERM, SIGINT or SIGHUP, it should not just die at the kernel's default action. It should take the request through the Qt event loop, so that the usual close path, with unsaved-change questions and saving, can run. The signal must not be lost if it arrives before anything is listening. Once nothing wants these requests any more, the default behaviour must come back so the process can still be killed normally.

Right now nothing in the platform layer handles termination signals, so a SIGTERM from the session manager or a Ctrl+C in the terminal ends the process with the default action, and any unsaved device file is lost without a question. A signal handler can do almost nothing itself, so I want a small platform piece, TerminationSignals. It has a static install() that sets up the handlers once at startup, and a QObject whose `requested(int)` signal carries the signal number into the event loop. The usual approach is a self-pipe or socketpair that the handler writes to, read through a socket notifier. That keeps the handler async-signal-safe.

One edge case matters. A signal can come after install() but before any listening object exists, for example during startup. It must be kept and delivered once a listener appears, not dropped. The opposite edge matters too. When the last listener goes away, the disposition should go back to SIG_DFL, so a later SIGTERM kills the process and does not vanish into a pipe nobody reads. I need to check how install() and the object's lifetime interact when the same signal is raised again in the next data row.

The test runs once for each of SIGTERM, SIGINT and SIGHUP. It calls install(), raises the signal with no listener, and only then creates a TerminationSignals and waits on a QSignalSpy. The spy must get exactly one emission carrying that signal number. After the object goes out of scope, sigaction must report SIG_DFL again. The test needs the csignal include.